The main window has no way to open the per-peripheral register windows: ports 0 to 3, timers 0 and 1, and interrupts. Today only the SFR, RAM, XRAM, program, trace and breakpoint windows can be opened. The main form never opens the register forms, never refreshes or resets them, and never brings them back from a saved project layout. Users should be able to open whichever of these windows exist. The open ones should follow the target during runs, register changes and resets, and should keep their help topic and saved placement like the other MDI windows.

Right now the main form knows about a fixed set of windows. InstallHooks sets auto-refresh hooks for the SFR view and the others. RefreshAllWindows and ResetAllWindows each call RunUpdate or ResetUpdate on the SFR, RAM and XRAM windows when they are open, and RefreshRegisterViews on the SFR window. OpenWindow creates a form only for WK_RAM, WK_XRAM and WK_SFR among the memory kinds, then calls ApplyControls. The port, timer and interrupt register windows now have a model (a table-driven RegisterWindow) and a Qt form (TRegisterForm). The main form still never creates them, so their window kinds lead nowhere.

The register windows are not a memory grid, so I won't route them through ShowMemoryWindow and TMemoryForm. I'll add a ShowRegisterWindow(RegWinId) that gets the form from CreateRegisterForm. It reads the help context and project-file section from RegisterWindowInfoOf and sets them as the same properties the other windows use. The help context is set only when it is non-zero. Then it adds the form to MdiArea with WA_DeleteOnClose and hands the subwindow to ShowWithFormPlacement. The form uses a fixed-size layout. So I call adjustSize on the subwindow before placement: the window takes the form's own size first, and a saved placement then applies on top. When the form is destroyed, ApplyControls runs on a zero-delay timer, and only while MainForm is still this form, so a closing main window doesn't touch itself. OpenWindow maps the kind through RegisterWindowOf, and opens a window only if RegisterFormBuilt says that form exists. That lets windows not yet implemented stay inert instead of crashing.

Availability also has to reach the menus and toolbar. In InstallHooks I loop over the kinds from WK_PORT0 to WK_INT inclusive and set MainHooks.WindowBuilt for each kind whose form is built. Menu enabling then follows what actually exists. I'll probably need to check that the enum keeps those kinds contiguous; the loop depends on that order. For refresh during a run, I register AutoRefreshViews entries for the four ports and two timers. Each calls RefreshWindows with the matching RW_ id. There is no interrupt entry, which matches the refresh slots I'm wiring here.

The broad refresh and reset paths must cover these windows too. RefreshAllWindows and RefreshRegisterViews will call RunUpdateRegisterWindows. ResetAllWindows will call ResetRegisterWindows. These walk whatever register windows are open, so I don't need per-window open flags like SfrWinOpen. The header gains the ShowRegisterWindow declaration and includes RegisterWindow.h for RegWinId.

Project restore matches saved windows by class name. The opener table elsewhere gains TPort0Form through TIntForm, each mapped to its WK_ kind, and ends up in OpenWindow. Because of the RegisterFormBuilt check, a saved layout naming a form not yet built is simply skipped.

Tests should check several things. Opening each built kind creates exactly one MDI subwindow with the right object name, help property and section property. Opening an unbuilt kind does nothing. Closing a window re-applies the controls. WindowBuilt is true exactly for the built kinds. RefreshAllWindows and ResetAllWindows repaint open register forms after an SFR value changes. Restoring a project that lists, say, TTimer0Form reopens that window at its saved place.